The main window class exposes far more than anything outside it needs. Its static captions, the log frame, the country items array, several menu actions, and handlers such as passing a day, flying, the cheat input, the endings, closing the program and the "abandon this career?" question are all public. Other windows and tests can reach in and call or change any of them. I want the public part to be only what other code and the tests really use, with everything else kept inside the window. The class's role should then be clear from its interface, and tests should drive it the way a player does.

Right now the public section of Form1 mixes three kinds of member. The first is what other code truly needs: the start method `loaded`, the success ending `scoregame2`, `race`, `generatecompetitions`, the panel's value labels, the buttons, the menus and the handlers bound to them. The second is pure layout: `logframe` and the five caption labels, which only `buildcontrols` ever touches. The third is internal flow: `closer`, `timeup`, `scoregame`, `mayabandoncareer`, `passday`, `fly`, `entercheat`, the popup handlers, `showstatistics`, `showcoach`, `practisekey` and `openrewardbag`. Because the comments sit under loose "Controls." and "Menus." headings, the header does not say which members are part of the contract.

I am moving the second and third groups into the private section rather than leaving them public with a "do not use" comment, because only the compiler keeps them from being used. Some members I keep public on purpose, because the tests reach them to act as a player. `countryitem(Country)` stays public, while the raw `countryitems` array it reads goes private, so tests can only look up one item by country and cannot index the array. `usetimemachine` stays callable, but the `timemachine` action itself goes private, as do `createdisk`, `loaddisk` and `fightdisk`. The actions tests trigger directly, such as `loadgame`, `newgame` and `savegame`, stay public.

Before I do this I need to check every outside caller. The statistics window's "Practise These Keys" probably goes through `practisekey`. The ending and flight paths may be called from the race or services windows. Any call from outside the class, as opposed to a connection made inside the class in `form1_build.cpp`, will stop compiling, so each one needs a look. Connections made in `buildcontrols` and `buildmenus` with member-function pointers are fine, because they sit inside the class. The `WatchLabel::changed` signal goes too, and its comment no longer claims that other windows change the career through such labels. Anything still connected to `changed` has to be found and removed.

The tests change with this. `loadatstartup` and `abandoningthecareer` are currently in the saves tests, but they exercise the main window's File flows. With `mayabandoncareer` private, they should drive it through `newgame` and `loadgame` in the Form1 tests. The list helpers those tests share, `listed` and `pick`, become shared functions, `listedgames` and `pickgame`, in a small support header, so both suites can use them. `MsgResult` needs a metatype declaration so it can be a data column of the abandon test.

Edge cases worth pinning down in those tests: the start-up Load runs while the window is still hidden, so nothing else may come up on top of the dialog. Leaving the dialog unused, whether by its button with nothing picked or by its close box, must give way to the start window, whose Load reopens it. A damaged save is refused whole and leaves the panel blank. On the abandon side, the question should appear only when the career has changed since it was saved and pass at once otherwise. Each answer should then either go ahead or keep the current career.

Last, I tidy the comments to match the new layout. `loaded` and `scoregame2` each get their own comment. `closer` gets one naming the three ways the program ends unsaved, and `timeup` sits with `scoregame` under the failure ending. The build functions point to `form1_build.cpp`. No behaviour should change, so beyond the moved tests the existing Form1 and saves tests should pass as they are.